Several sources in the SDK have drifted from the project's formatting style. Some lines run past the column limit, such as the cached debugger check in `BCBeacon::isDebuggerAttached` and a long error message in `startService`. Others are wrapped early even though they fit on one line, such as the `configureWithAppSecret` parameters and a verbose log call in `startServices`. The crashes service, user defaults, utility code and tests have the same mix. I want these files to read the way the formatter would leave them, so that later diffs show only real changes. Nothing about behaviour or log text should change.

Right now the beacon source mixes two styles. A few statements are hand-wrapped at odd points. Examples are the trailing `bool fromApplication` parameter on its own line, the `BCEventCollectorChannelDelegate::make` call broken after the open parenthesis, and the `BCLogVerbose` call split before its ternary. Other statements overflow the limit on one line: the `static const bool attached` initializer in `isDebuggerAttached`, and the `BCLogError` call whose message string sits on the same line as the tag. None of this is a bug. It does mean that anyone who runs the formatter on a nearby edit picks up unrelated reflows, and that is the real cost.

The cause is probably that earlier edits went in without the formatter being run. So the fix is to run the formatter, not to hand-tune individual lines. I could fix only the overflowing lines in this file. But the same drift shows up in the crashes service, the user defaults class and its header, the utility code, the service base header and the beacon tests. A partial pass would leave the next person with the same noise. I'll take the formatter's output everywhere it touches and accept nothing else.

The main thing to watch is that reformatting stays purely lexical. Split string literals must still concatenate to exactly the same text. The messages "Cannot start service %@. Beacon was started without app secret, but the service requires it." and the crashes warnings and info lines are matched verbatim by tests through `capture.contains`. Any accidental space added or lost at a split would break them. The lambda passed to `loadOrStoreObjectForKey` in `instanceInstallId` only moves: it must keep returning the stored value when it parses as a UUID, and otherwise a fresh random UUID string. In the utility code, the one-line if/else in `setBeaconDirectoryURLForTesting` becomes a multi-line if/else with no braces, so I need to check that the `else` still pairs with the right `if`. The ternary building the optional URL string in `disableBackupForDirectoryURL` also only changes line position.

Declarations and definitions should end up formatted the same way. For example, `startWithChannelGroup` collapses its last two parameters onto one line in both the header and the crashes implementation, so signatures stay easy to compare side by side. The header declaration of `loadOrStoreObjectForKey` now breaks after the open parenthesis, while `swapKeys` moves its last parameter to a new line. Those differ only because of line length, not because of any choice I'm making.

No new behaviour needs a test. The existing tests, especially the ones asserting exact log text and the storage-size warning, should pass unchanged, and they are the guard that no string changed. What would actually pin this down is a check that running the formatter over the tree produces no further changes. If the project doesn't already run such a check, it's worth adding so this drift doesn't build up again.